M4A files written by the converter carry an extra "©too" tag that the muxer adds on its own, with a "Lavf..." value. The output's tags should be only those from the tag model, including the "转换器: Quillatone" comment credit, so the converted file shows nothing the user didn't ask for.

Today M4aWriter::open sets up the format context and adds the stream, but it leaves the muxer's flags alone. FFmpeg's mov/mp4 muxer then writes its own encoder tag, "©too" with a Lavf version string, next to the metadata we supply. I want the muxer to write no tags of its own. Setting AVFMT_FLAG_BITEXACT on format_ right after the context is allocated, before the stream is created, should do that. I'd rather use that flag than strip the atom after writing, because it stops the tag at its source and needs no extra pass over the file. The flag probably also leaves out other version-specific details, which is harmless.

The existing test, M4aHasItsIndexInFrontAndItsDelayRecorded, is the right place for a check. Reading the file with the mutagen_dump.py helper in mp4 mode, it should confirm that "©cmt" holds "转换器: Quillatone" and that neither "©too" nor "Lavf" appears anywhere in the dump. The checks on the index and the delay that are already there stay as they are.